Every record class, such as the additional page, repeats the same boilerplate. It derives from TItem, declares a static PropertyTable, and overrides Properties() to return it, and some classes also list import and export fields separately. I want each record described by one declaration, so that adding or changing a record class stays consistent and hard to get wrong.

Right now TAdditionalPage derives from TItem, includes TItem.h and TRecordClasses.h, and declares two things: a static PropertyTable() and a virtual Properties() override that only forwards to it. Every sibling record class carries the same pair. In TAcceptedAccount, TTax and others the override is defined out of line. TProduct and TCategory also carry static GetImportFields/GetExportFields, and TAcceptedAccount carries a static GetImportFields. The forwarding override exists only because the base has no way to reach the derived class's static table.

A CRTP base, TRecord<T>, can call T::Declaration() itself. Each class then declares just one static Declaration() returning a TRecordDeclaration, and the per-class override goes away. For this class the only changes are the base, the using-constructor, the include and that declaration. The accessors stay as they are. The .cpp must rename PropertyTable() to Declaration() and build a TRecordDeclaration, and any callers of PropertyTable() or Properties() probably need a look. A test should check that TAdditionalPage's declaration lists the same columns the old property table did, and that reading and saving a page still works through the base.